Every place that takes ownership of a parsed JSON dictionary spells out the full standard smart-pointer type by hand, here and in the login manager. I want one project-wide name for an owned dictionary, so ownership reads the same everywhere and can be changed in one place.

In this file, storePit wraps the result of mines.getSubDictionary in a std::unique_ptr<cs::CSJsonDictionary> and passes pit.get() to parseOccupyInfo. CGoldmineData::parseGoldmine_mines adopts its raw mines argument the same way, then logs "No mines field !!!" and returns false when it is null. The login manager's scriptJson, loadPreloadList and loadTips use the same long form. I am switching all of them to the shared cs::DictPtr name instead of adding a local alias in each file. A local alias would leave the next file to repeat the pattern, and it would not give one place to change how dictionaries are freed.

These sites need construction from a raw pointer, get(), ->, a test for null, a return of nullptr, and move-out from a function. DictPtr is probably an alias for the same unique_ptr. I still need to check its definition. If it has a custom deleter, the point where each dictionary is freed could change. Tests should confirm that a null mines argument still returns false, and that each dictionary from getSubDictionary is freed exactly once.